Several test, fuzz and benchmark sources each build device stream packets by hand: the 24-byte header, and for the stream-description packet the 20-byte payload. This test helper is one of them. Each copy repeats its own little-endian writer and field offsets, and the copies have already drifted. They fill the sequence field differently, and some leave the audio fields out of the description. One shared way to encode packets and descriptions is wanted, so the wire layout is written in one place and the tests keep agreeing with the parser.

Today `Packet` here writes the header field by field with a local `PutLe`. It writes `PACKET_MAGIC` in four bytes, then a byte of type shifted left by four, ORed with `flags & 0x3`, then three zero bytes. After that come the payload length, the sequence and an eight-byte timestamp, and then the payload. `InfoPacket` hand-encodes a description: has-video 1, width and height as two bytes each, codec in four bytes, 48000 in two, two zero bytes, and a packed audio word `2 | (16 << 4) | (1 << 10)`. Other files carry near-identical copies. One benchmark even patches the length field in place after building an empty header. That duplication is the real problem.

I'll route both helpers through the shared stream_packet code. `Packet` builds its header from designated fields and takes `flags` as `uint32_t`, defaulting to `kWholeFrame`. `InfoPacket` gets its bytes from `VideoWithAac(width, height, codec)` and `DescriptionString`. Keeping the two helpers' signatures, apart from the flags type, means callers in this test file shouldn't need edits. I still need to check that any caller passing a signed flags value converts cleanly. The old code masked flags to the low two bits. I have to confirm that the shared encoder masks or validates them the same way, or that no test relies on out-of-range flags being clipped. I also need the `stream_packet` name to resolve in this file, through an alias or a using-declaration like the one another file adds.

A test should pin the shared encoder's output byte-for-byte against the old layout. That covers the magic, the type/flags byte, the zero padding, the length, the sequence, the timestamp and the exact 20-byte AAC stereo 48 kHz description. Then every migrated caller keeps sending what the parser expects.